The GDI+ drawing surface has no world transform and cannot draw text. Every coordinate is taken as a device pixel. Code that calls TranslateTransform, RotateTransform or ScaleTransform, or that draws and measures captions with DrawString and MeasureString, has nothing to call. Rotated or scaled drawing and all text output therefore don't work on this platform.

The graphics object should carry a world transform with GDI+ semantics. Shapes, pen widths, gradients, images and clips should all follow it, and Save/Restore should cover it. It should also lay out, draw and measure strings with a font and string format.

Today the header says world coordinates are simply pixels, with GDI+'s default offset putting pixel (i, j) at the integer point (i, j). `State` holds a clip region "kept in world pixels" plus the smoothing, pixel-offset, interpolation and compositing modes. `IsVisible` just asks `state_.clip` directly. `Save` captures clip and modes only. There is no matrix anywhere in the state, and nothing takes a font or a string. Callers that rely on transforms or text have nowhere to go.

I'll add a `TGPMatrix world` to `State`, so that `Save`/`Restore` pick it up without further work. The public calls are the GDI+ set: Set, Get, Reset, Multiply, Translate, Scale and Rotate transform, plus `TransformPoints`. All the mutating ones except `ResetTransform` go through one private `ChangeTransform`. It applies the change to a copy and keeps the copy only if it is still invertible; otherwise it remembers `InvalidParameter` and leaves the old matrix. A singular transform would flatten every drawing, and it would leave no way to map clips or hit tests back to world space. Refusing it up front is simpler than guarding every consumer. `DeviceToWorld` can then invert freely and fall back to identity. `TransformPoints` treats page and device as the same space, because there is no page unit here.

The clip is the real design choice. I could keep it in world coordinates and map it at draw time. But in GDI+ a clip set under one transform stays fixed on the device when the transform changes afterwards. So the clip moves to device pixels. It is mapped through the world transform when set, and mapped back through the inverse for `GetClip`, `GetClipBounds` and `IsVisible`. `IsVisible` stops being inline because it must map the point first. `GetClipBounds` under rotation gives a larger axis-aligned box. Mapping a region needs a `TGPRegion::Transform`, and that belongs alongside this work. It should have an integer-translation fast path and otherwise rebuild the region from its rectangles as a path. It should also refuse non-finite matrices.

Drawing then composes the world matrix with the pixel-offset translation inside `Render`, which probably needs a look to get the order right. Stroking happens in world space, so an uneven scale thickens the pen along one axis, as GDI+ does. `PatternsFor` grows by world units, so brush patterns turn with the shape. Large scales can push coordinates past what cairo's fixed-point rasteriser accepts. So I'll add `FitsDevice` and `PathFits` to check a world rectangle's mapped bounds before drawing rather than let it wrap.

Text is the other half. `DrawString` takes a rectangle or an origin, with format and brush overloads. `MeasureString` is const and can report fitted UTF-16 units and lines. A length of -1 means up to the NUL. Both share a private `LayoutString` that validates arguments and produces a `StringLayout`. `DrawLaidOut` then fills the glyph outlines through `FillWith`, so any brush works and the text follows the transform. `SetTextRenderingHint` rejects values outside the enum's range and is stored in the state.

Tests should pin down golden images for rotated spokes, a turned gradient rectangle and an unevenly scaled ellipse. They should also cover a centred hotkey caption, a trimmed wrapped paragraph, and rotated underlined gradient text. Beyond the goldens, I want checks that a singular matrix is refused and the old one kept, and that a clip set before a transform change stays put on the device. Save/Restore should bring the transform back, and `TransformPoints` should round-trip between world and device.